The 3-D figure window can hold an observer, a view centre and a bounding box, and it can project point positions onto the view plane, but little else. It has no model tables for face planes, screen boxes, images, edges or attached point lists. It cannot pick a point on the unit ball from a pixel, place a new solid, judge whether the observer is too close or too far, copy a selection with its faces, or read and write the imported point-list block of the figure file. It also has no observer-coordinates dialog.

The window should carry the full model layer, so that the steps in space, saving and loading, and the viewing layer built on top of it can work.

Today the window keeps the observer, viewCentre, boxMin, boxMax and a kernel::ViewFrame. ComputeViewFromObserver and ProjectToView are inline wrappers over the kernel. UpdateProjection(i) only loops from the first to the last point and writes xy from xyz. It does nothing for faces, so a moved vertex leaves its face planes and screen boxes stale. That is acceptable while no such tables exist, but the solid steps need them. The constructor allocates a member called `solid` directly, and the step machinery also needs to own the solid tables. I therefore route it through stepEngine, with a solid() accessor, and this window reaches the tables that way.

I add a ModelTables member and allocate it in the constructor. I also add the view settings the other layers will read: axisLengths and whether they are fixed, convexityAssumed (on by default), a rotationStep of Pi/36 (five degrees), and shadingWeights of 50 and 50. The real work stays in free functions in the model-operations and model-projection units. The window methods FacePlane, FacePlanesOf, CopySelection, UpdateProjection and PointToScreen just pass in frame, mapping, tables(), solid() and modelTables. That keeps the logic testable without a window. I prefer this to growing the window class itself, because the step engine also calls these operations. CopySelection takes its colour rule from the window: transform.attributeCopy and faceColour are folded into CopyOptions, so copied faces keep their colour only when the toggle is on.

ComputeViewFromObserver, ProjectToView and UpdateProjection become virtual, and a virtual Redraw is added that does nothing here. The viewing layer above this window will probably override them to recompute and repaint. For that reason the inline bodies move to the source file. ViewPlanePoint is the inverse of ProjectToView on the view plane. SightLineHit uses it to turn a pixel into a model point, then intersects the segment from that point to the observer with the unit ball at the origin, and returns false when it misses. PlaceNewSolid and the observer distance checks delegate to kernel observer-placement helpers. PlaceNewSolid also passes whether the figure has no points yet.

The observer dialog is held in a unique_ptr to a forward-declared TObsDlg. That requires an out-of-line destructor defined where TObsDlg is complete, so the header declares the destructor and the source file defaults it. ShowObserverDialog creates the dialog on first use, shows it, and fills in the observer each time.

Edge cases I want to honour are these. ComputeViewFromObserver returns false and keeps the old frame when the observer stands straight above or below the centre. UpdateProjection with i below 0 covers every point. ReadPointLists must refuse a damaged block and leave the window's existing lists untouched. I keep that as the documented contract and need to check that engine::ReadPointLists behaves so. Other code that used the old `solid` member needs a look, so that it goes through stepEngine instead.

Tests should pin down several things. ProjectToView followed by ViewPlanePoint returns to the same view coordinates. UpdateProjection for one vertex refreshes the planes of the faces it touches. SightLineHit returns false for a pixel whose line misses the ball. CopySelection gives copied faces faceColour when attributeCopy is off and keeps their own colour when it is on. A truncated point-list block fails to read and keeps the lists. Repeated ShowObserverDialog calls return the same dialog.